Tile layers marked collidable produce colliders only on orthogonal maps. On isometric, staggered and hexagonal maps they produce none, so players and objects pass straight through walls. Every orientation should collide in the shape of its drawn cells. On isometric maps, a diamond for a lone cell, and one parallelogram for a run of cells along a grid axis. On staggered and hexagonal maps, one outline per cell. A tile's own collision shapes should sit on its drawn picture. Orthogonal maps must keep their plain merged boxes unchanged.

Right now the builder only handles orthogonal tile layers. The test OnlyOrthogonalTileLayersCollide builds an isometric map with a solid cell and a shaped cell, and it expects Colliders() to come back empty. So the "no collision off-orthogonal" behaviour is pinned down deliberately. The render tests have the same gap on the drawing side, since OnlyVisibleOrthogonalMapsAreDrawn skips isometric maps. Both guards have to go together: a map that draws in diamonds but collides nowhere is worse than useless.

The builder's merge works on full cells and produces axis-aligned rectangles. On an isometric grid, a cell is a diamond, so an axis-aligned box would either overhang into the neighbouring cells or leave gaps. My plan is to project cell corners through a map projection. The greedy same-material merge can keep working in grid space, because a rectangle of isometric cells is a parallelogram on screen. Staggered and hexagonal cells don't tile into convex runs, so each of those cells gets its own outline. A collider then carries an optional convex outline relative to its centre, with its bounds as the box. An empty outline means a plain box, which keeps the orthogonal path unchanged. I prefer this to making every collider a polygon, because the orthogonal tests and the state dump's boxes stay as they are.

A tile's own collision shapes are a separate matter. They are authored in the tile image's pixel space, and that image stands on the bottom-left corner of the cell's bounding box. So on isometric maps those shapes should stay boxes, offset to hang up from that corner rather than being skewed. For cell (1, 1) on a map of 64 by 32 pixel tiles, the box's left edge is at x = -32 and its bottom at y = 64.

Edge cases I need to cover. A lone isometric cell must come out as a diamond, not a degenerate run. The stagger axis and index decide which rows or columns shift: on a hexagonal map staggered on X with odd index, the odd column moves down half a cell. Hex side length changes the hexagon's shape. Two neighbouring hexagons must stay two colliders even with the same material. Negative chunk positions already merge across borders, and that should keep working.

For tests, I'll add two helpers to the fixture. Outlines() rounds each collider's outline corners to map pixels, in stored order, and sorts them. A box reports an empty list. AnyFixtureHolds() asks each collider's Box2D fixture whether it contains a world point. Comparing outlines alone would not catch a fixture built wrong. So each table case needs a point inside the drawn shape that collides, and a point inside its bounding box but outside the shape that does not. The cases are an isometric run plus a lone cell, a staggered Y-odd cell, and a hexagonal X-odd pair. The expected corners are worked out by hand.

Besides that table, I'll keep a narrower ObjectLayersDoNotCollide test, since object layers still must not collide. I'll also add OrthogonalCellsKeepPlainBoxes, so orthogonal merges never gain an outline. The last new test is IsometricTileShapesSitOnTheDrawnTile, which pins the bottom-left anchoring through ComponentBoxes(). Elsewhere, the state dump should list the colliders' polygon corners, and it should give boxes as clockwise corners from their top left. The render test should compare the view-bounded walk against the full walk on every orientation.